kavlo-capture only works when started in the folder that holds the show's data (musik.xm, megadata.rar). Anywhere else it stops with "musik.xm not found". That includes a plain install, where kavlo itself finds its data. The capture tool should find the data the way kavlo does: the working folder first, then a folder named with `--data DIR`, then the installed or build data. Output paths the user gives should still mean what they meant in the folder the command was typed in. The logs should go where kavlo puts its own, and a run that ends at the command line should write no logs at all.

Today `main` assumes the working folder is the data folder. It checks `FileExists("musik.xm")` and `FileExists("megadata.rar")` and hands the bare name to `capture::RenderMusic`. The memory tracker's log is cleared at the very start with `MemoryTracker::ClearLogAtStart()`, in whatever folder the user happens to be in. So a capture started from the home folder or from a build tree fails, even though kavlo started from the same place would find the installed data. A `--help` or a bad option also already touches the log in that folder.

I don't want a second copy of kavlo's search order. kavlo's entry code is losing its own `DataFolders`/`HasShowData` logic, so I'll use the shared `DataFolder.h` helpers. I give them a `DataPlaces` value naming the program and the installed and build data paths (`KAVLO_INSTALLED_DATA`, `KAVLO_BUILD_DATA`) and call `EnterDataFolder` with the `--data` value, or null when it isn't given. Anything other than `kEntered` returns 1, on the assumption that the helper has already reported why; I should check it does. `MoveToStateFolderIfInstalled` then moves the capture into the state folder for installed data, matching where kavlo writes. The data files are reached through `DataPath`. The missing-file messages now name `DataFolderName()` and point at `--data`.

Because the process changes folder, relative names from the command line would silently land in the data or state folder. Before entering, I record the start folder with `getcwd`, falling back to "." if that fails. If the folder afterwards differs, `-o` and `--audio-only` are rejoined onto the start folder with `std::filesystem::u8path`, so UTF-8 names survive on Windows. An absolute path stays absolute, because joining onto an absolute right-hand side yields that side. A trailing slash survives the join, so the `EndsWith(output, "/")` test still picks frame output. The `--at` default of "." becomes the start folder too. The "wrote …" lines print the user's own spelling, kept aside before rewriting, so the message doesn't show a long absolute path.

For logs, `MemoryTracker::HoldLogs()` goes first. `ClearLogAtStart()` moves to just after the folder is settled, so the previous run's log is cleared where this run's will be written. Parse errors, `--help` and an unfound data folder then leave nothing behind. The usage text gains the `--data` line, a description of the search order, and a paragraph on where outputs and logs go. Since help is shown before any folder change, it can't leave logs behind either.

The local `IsDirectory`/`MakeDirectory` pair, with its Windows branch and `sys/stat.h`, gives way to `platform::IsFolder` and `platform::MakeFolder`. `PrepareDirectory` still reports `strerror(errno)` on failure, so I need to confirm `MakeFolder` leaves errno meaningful. `FileExists` takes a `std::string` now that paths are built. `RenderMusic` moving to `fopen` matters because the Windows `fopen` wrapper takes UTF-8, which keeps a data folder with non-ASCII letters readable.

Tests should cover these cases. A capture started outside any data folder with `--data` must find the data. A relative `-o` must land in the start folder and not the data folder, and an absolute one must stay where it points. A frames folder given with a trailing slash must still be treated as a folder. `--help` and a bad option must leave no memleaks.log, debug_unrar.txt or memory.log. With installed data, the logs must appear under the state folder. Running inside the data folder itself should behave exactly as before, with paths untouched.